In an option dialog, each number box is checked when focus leaves it: the dialog hands the value to the controller, refreshes, and may pop up a message such as "Wrong Input!". Today this also happens when the user only switches to another application window or when a popup takes focus. The user never meant to leave the box, but they still get a validation message and a refresh, often with a half-typed value. Leaving a number box should be validated only when focus really moves away from it inside the dialog.

The view installs an event filter on its number boxes. In `OptionDialogView::eventFilter`, any `QEvent::FocusOut` on an object found in `numberBoxes_` calls `controller_.leave(...)` with that control's name, then `refresh()`, then `show(message)`. The filter never asks why focus went away. Qt sends FocusOut for several reasons. `Qt::ActiveWindowFocusReason` means the window itself lost activation, for example on an Alt-Tab to another program. `Qt::PopupFocusReason` means a popup such as a context menu or a combo's drop-down took focus. In both cases the widget keeps logical focus and gets it back later. Treating these as "leaving the box" is the bug. Worse, the message that `show` raises can itself steal focus and set the filter off again.

The fix is to cast the event to `QFocusEvent` and skip the leave handling when `reason()` is either of those two values. This needs `<QFocusEvent>` included. I prefer this over tracking the window's activation state or comparing `QApplication::focusWidget()` afterwards. The reason code is exactly what Qt gives for this purpose, and it keeps the check local to the filter. I considered going the other way and listing only the accepted reasons (Tab, Backtab, Mouse, Other). I decided against it: focus moved by shortcuts would then stop validating. Excluding just the two "not really leaving" reasons is the narrower change.

One edge case still deserves thought. If the user switches away with invalid text and then closes the dialog by some means other than focus moving inside it, no leave check runs. OK goes through `okClicked`, which has its own path, so that probably covers it. I'll still look at how OK-time handling validates number boxes. I'll add a short comment in the filter so nobody "simplifies" the condition back.

At the same time, the option-dialog model renames `OptionDialogSpec` to `OptionDialogTable` and `ControlSpec` to `ControlRow`. On the controller, `spec()` becomes `table()` and `controlSpec(i)` becomes `row(i)`. This view has to follow: the object name comes from `table().name`. The loops in `build` and `refresh` and the filter use `row(i)`. `runOptionDialog` takes an `OptionDialogTable` and hands it to the `OptionDialog` constructor, and its header declaration is updated to match. All of this is mechanical renaming with no change in behavior.

A test should send a `QFocusEvent` of type FocusOut with `Qt::ActiveWindowFocusReason` to a number box holding non-numeric text, and check that no message appears and the state is untouched. The same should hold for `Qt::PopupFocusReason`. With `Qt::TabFocusReason`, the existing "Wrong Input!" path should still fire.